A company has nowhere to keep its own settings, such as the firm's title printed on reports or its default VAT rate. Reports can only show the company's name. Companies created by earlier releases must gain this storage automatically when opened, and their existing data must stay untouched.

Today the schema header describes tables with only a name and columns, and indexes with only a name, table and column list. Version is fixed at 1, so every company's shape is settled the day it is created. To add a settings table (TBLAyar, one key and value per row, with the key unique), I need to raise Version to 2. I also need a way for an older company to get just the tables that arrived after its stamp. A per-table `since` field, defaulting to 1, lets the dialect's upgrade script choose the tables whose `since` is greater than the stored version, plus their indexes. That is better than a hand-written migration per version, and the definition stays the one used for fresh companies. The index also needs a `unique` flag so the key can't be duplicated.

Edge cases: the upgrade statements use IF NOT EXISTS and a guarded stamp insert, so two programs opening the same file at once should do no harm. Database::openFile calls upgrade when the stamp is older. Report::infoFor switches to the firm's title, falling back to the company name. Tests should open a version-1 company and check that the table, the unique index and the new stamp exist and the old rows are unchanged.